When a program's file is replaced while it runs, as in an in-place upgrade, /proc/self/exe reads "<path> (deleted)". Today that counts as missing, so a restart fails with "the program file … is gone". Instead, the new program now at that path should be started.

Right now executable_from_link takes any link text ending in kDeletedLinkSuffix as missing. It then reports "the program file X is gone" even when an upgrade has put a fresh, runnable binary at exactly that path. That is the common case for a rename-over install, so a program cannot restart itself into its new version. I will strip the suffix and judge the remaining path the same way as a plain link. If what stands there is a regular file that may be run, I return it. Only when nothing runnable is there do I report it as gone. I won't follow the kernel's inode or try to reopen the old file: the point is to start the new program. I'll also require a regular file, so that a directory is refused with "not a regular file".

The header comment needs rewording to match. The tests should cover several cases:
- a replaced program resolves to its path;
- a missing path, a non-executable text file, or a directory under the suffix each give "is gone";
- a bare directory gives "cannot be run: not a regular file".

A live test that forks a copy of sleep and renames a new copy over it pins down the real kernel text.